When a Spotify request is refused, the app shows the service's reply word for word, so users see raw JSON or an HTML error page. Users should instead get a short, plain sentence based on the status, while the full reply still goes to the log. Outages (5xx, or no HTTP answer at all) should count as passing troubles so they are retried. A playlist whose tracks are gone should be reported as its own case.

Today `APIError::http` passes the message to `UserFacingError` as is, and the header comment says it is shown to the user unchanged. In practice that message is built from the body, so a 503 that answers with an HTML page puts that page in the library's error text. I want the message to be a sentence chosen from the status alone, such as "Spotify isn't answering right now (503)." or "Spotify doesn't let Velloran do that (403).". The body stays in `m_body`, and the sender logs it on refusal. I put the status-to-sentence mapping in one static function so that other code can phrase a refusal the same way.

`UserFacingError` probably takes a second flag meaning "may pass by itself", since `NetworkError` now sets it to true. I compute that flag in the private constructor: only `Kind::http` with status 0 or 5xx gets it. A 403, a rate limit, or an unreadable playlist must not trigger automatic retries. I also add a kind for a playlist that answers 410, since `playlistTracks` now throws it on that status. The kind takes the status because the comment also allows 404, although 404 still goes to the fallback. The rate-limit comment loses "asked again and again" because reads now wait as often as Spotify asks. Tests should pin the exact sentences for JSON, HTML and empty bodies, retries and their growing waits for 5xx, and no automatic retry for a 403.